The oversized-envelope benchmark reports only how long after sending the daemon's name has a new owner again. It cannot tell a long send from a long gap without an owner, and it says nothing about whether the name was lost at all. We want it to also measure how long the daemon's name actually had no owner of ours. The header comment should explain each counter it reports.

Today BM_DaemonAfterOversized sends the 33 MB envelope and then a blocking request. It polls owner("tav.student.daemon") until the owner is non-empty and differs from `before`, or until 10 s pass. It records back_ms measured from t0. That number mixes several things: the time to push the envelope, the blocking request of up to 5000 ms, and the real gap when nobody holds the name. The loop also cannot see the moment the name leaves our old connection. The comment elsewhere claims the name has no owner for under 1 ms and passes straight to the new connection. The benchmark should measure that gap itself instead of inferring it.

So I replace the loop with one that tracks two moments. `lost` is the first time the owner differs from `before`, whether that owner is empty or already the new connection. `back` is the first time the owner is non-empty and not `before`. If the name passes straight over, both are set in the same iteration and off_bus_ms comes out near zero, which is the case the comment describes. If the 10 s limit runs out, `back` stays -1 and back_ms comes out negative, so a failure shows. One edge case is that `lost` can be set with `back` still -1, which also gives a negative off_bus_ms. The old usleep(200) goes, so each poll cost is only the owner query, which makes the timing tighter. inflight_ok, inflight_ms and next_ok stay as they are. I update the header comment to describe back_ms, off_bus_ms and the next-request result.